The command-level test table does not check two behaviours users depend on. Monitor output sent to a full device should end the program with status 1 and a clear message, not run on. A file stored to a module with a different Device ID #1 should be stored anyway, with a warning.

Each row of the table in CommandsAndExitStatuses gives options for the emulated module, a command line with {port} and {file} filled in, the expected exit status, and a fragment expected on standard output and on standard error. Rows already check that store --verify with --json and diff fail cleanly when standard output is /dev/full. Monitor has no such row, though it is the command most likely to keep writing. With --running --packet-rate 50 the module sends bytes steadily, so monitor keeps producing output. The row should pin that a failed write ends it with status 1 and "could not be written to standard output", rather than the program going on reading the line.

The second gap is the Device ID check in store. The test file probably records Device ID #1 as 17, and --device-id1 18 makes the module differ. The wanted behaviour is to warn and store anyway, with exit 0. The row matches the end of the warning text, "(Device ID #1: 17) than the one connected (Device ID #1: 18). It is stored all the same.", so a change to that wording or to the exit status is caught. I am adding rows to the existing table instead of writing separate tests, so these cases check the same exit-status and message path as the other rows.